The test suites each keep their own hand-written recorder for message boxes. Some store shown messages as ready-joined strings, others keep separate text, title and icon lists, and some answer scripted questions while others always answer OK. The config-file tests also replace the single project-reset hook outright, which can wipe out a hook that something else installed. I want all suites to share one message recorder with a single record of what was shown, read through a consistent set of views. The config-file tests should register their reset counter alongside any other listeners rather than replacing them, and should check results the same way as before.

Right now the config-file tests read `log->shown` as a plain string list: they check it is empty, join it for failure output, and compare it with expected lines such as "Error: File was not saved." or "Error: File may not have saved properly." Icons sit in a separate `log->icons` list, read with `value(0)`. Other suites have their own shapes. The stop-list editor and size-tool tests read `texts`, `titles` and `icons` as members, and the minimize-dialog test defines a local `RecordingMessages` class that appends to `texts` and `titles` and always returns `Answer::Ok`. The same idea is written several times, with different field names and different record formats.

I am moving all of them onto one shared recorder. `shown` becomes the single stored record of each message. Derived views are exposed as calls: `texts()`, `titles()`, `icons()`, and `lines()`, which gives the one-string-per-message form these config tests compare against. The minimize-dialog test then becomes an alias for the shared OK-answering port in the new header. Clearing history means clearing `shown` itself, which is why the size-tool tests change `texts.clear()` to `shown.clear()`. I keep the data in one place and compute the rest, rather than keeping parallel lists in sync. Parallel lists are what made each local recorder slightly different.

In this file the edits are mostly mechanical. Comparisons and failure output switch to `lines()`, and the icon check switches to `icons().value(0)`. The emptiness checks can stay on `log->shown.isEmpty()`, since emptiness of the raw record means the same thing as emptiness of any view. In those checks, only the joined output needs `lines()`, because the entries are probably no longer plain strings that `join` can handle. `value(0)` keeps its tolerant behaviour: if nothing was shown, the icon check fails cleanly instead of crashing.

The reset test needs a different kind of change. It currently assigns a lambda to `gl.onProjectReset`, which replaces whatever hook is installed. `onProjectReset` is becoming something listeners connect to. The test should call `connect` and keep the returned handle in a local (`counter`). That way the count is probably registered only for the test's lifetime, and it sits beside other listeners instead of overwriting them. I still need to check that the handle disconnects when it goes out of scope. If it does not, a dangling reference to `hookRuns` could outlive the test.

Elsewhere, every suite that touched the old members must compile against the accessors. The stop-list editor tests still set `answers` directly for scripted replies, so the shared port must keep that member. The minimize-dialog test also swaps the bare page number 9 for `WizardPage::Finished`, which reads better and fails more clearly. I should look for any remaining users of member-style `texts`, `titles` or `icons`, and for any other place that assigns `onProjectReset` directly.

As for what the tests must pin down, behaviour should not change. Failed saves still produce exactly one "Error: File was not saved." line with an exclamation icon, for each bad target. The write-failure case still produces "Error: File may not have saved properly." Round-trip loads still show no messages. The reset hook still runs the expected number of times. If `lines()` formats entries differently from the old recorder, these exact-match comparisons will catch it at once. That is a useful check that the shared recorder keeps the old format.